The HTTP and SOCKS request logs keep growing without bound. Each service appends one line per request to a single file that is never rolled over. Operators need a size limit and a set number of older copies, both configurable in the settings file. They also need a way to make the services reopen their log files after an outside tool has rotated them, so that disk use stays bounded.

Today TLoggingServiceComponent holds its log as only a file name, FLogFileName, beside the users pointer FUsers. The proxy systems call AppendToFile on that name for each finished request, wrapped in a try/catch so that a lost line cannot affect connections. The HTTP side also takes its own RequestLogLock. Nothing ever checks the file's size, so the log grows forever. I will replace the plain string with a TRollingLogFile member that owns the name, the roll-over limits, the locking and the swallowing of errors. I will expose it as RequestLog() and keep LogFileName() working by returning FLog.FileName(), so existing callers, such as the empty-name check in the SOCKS system, still behave the same. Putting all of this in one class, instead of adding size checks at each AppendToFile call site, keeps the two services consistent and makes Append safe to call from any thread.

The application then reads LogMaxSize and LogKeep on every load. It rejects values outside their range, reports them through LogMessage and falls back to the default, so a log always has a bound. It writes both keys back to the settings file and applies them to the HTTP and SOCKS logs through SetLimits. ReopenLogs serves the SIGHUP case after an outside rotation. Tests should cover roll-over at the size limit, the number of older copies kept, an out-of-range key falling back to its default, and Reopen creating a fresh file.